When an image texture fails to load at start-up, the JPEG loaders only return a caption and a reason. The file name is dropped, and the start-up part passes all three to a hook on the render record, which ends the process. Because of this, the only way to test the failure path is with death tests that drive the message box and match stderr. I want a failed load to return the file, the reason and the box caption together, and to upload nothing. The caller can then decide what happens, and the tests can check the values directly.

Right now `load_jpeg_texture` and `load_jpeg_normal_map` return a `texture_load_result` holding `loaded`, a `reason` and a `detail`. Despite its name, `reason` holds the box caption ("Jpg" or "Jpg !"), and `detail` holds the system's or the decoder's text. The file name is not in the result. That is why `part_start::load_images` has to call `load_failure_callback` with `image.path` itself. The hook is what prints the line and shows the box, and the old death tests show it exits with code 1. So the decision to end the process is made through a hook on `RenderContext`, far from whoever started the load.

I want the loaders to return a self-contained failure: the file as `what`, the system or decoder text as `reason`, and the box caption as `caption`, with `done()` for success. The render header can include `platform/outcome.h` and the loaders can return `outcome` directly. The private `failed_load` helper then needs the file name, so it becomes `failed_load(file_name, failure)` and builds `outcome::failed(file_name, failure.detail, failure.caption)`. A side benefit is that the naming now matches: reason means reason, not caption. I am not keeping a failure hook that gets the `outcome`, because that would keep the action hidden behind a hook. `load_failure_callback` goes away, and its mention in the header comment changes to list the partial-picture hook instead.

Other code has to change too. `load_image` in the start-up part returns the outcome. `part_start::load_images` returns a bool and stores the failure in `init_problem`, so the driver can hand it on. The sound layer gets the same treatment: a failed sample load keeps its reason for the caller, and a later successful load clears it. Anything else that set `load_failure_callback` still needs a look. The old death test expected a line with the full resolved path in parentheses; whoever reports the kept failure now has to produce that line, so I'll check the driver.

The edge cases the tests must keep are these. For a missing file, `load_jpeg_texture` gives reason "No such file or directory", caption `texture_load_reason::unreadable`, and `what` equal to the path exactly as passed. A normal map whose file cannot be opened still gets `texture_load_reason::undecodable`, because `load_jpeg_normal_map` passes that caption as its unreadable caption to `decode_texture_file`. That is easy to break, so it gets its own assertion. Loading a directory gives "Is a directory". A non-JPEG file gets the undecodable caption, and its reason starts with "no start-of-image marker".

The corrupt-entropy case matters most. That data gets past the header and fails inside `read_row`, so the loader must stop before `upload_rgb_texture` runs. It returns the undecodable caption and a non-empty reason, and `texture_of_slot(1)` is still 0 afterwards. I'll check the slot after the non-JPEG failure and again after the corrupt-entropy one, not just once, so a partial upload in either decode path shows up.

With no process exit left in this path, the death test goes and so does the quiet message-box handler; the test file no longer needs `platform/message_box.h`. I'll merge the remaining checks into one plain test, `AFailedLoadReturnsTheFileItsReasonAndItsCaption`, that runs every failure against one `RenderContext`. The file's header comment changes to say that failed loads return the file, reason and caption and upload nothing.